When a recording breaks down, the valve can be left streaming samples, and the program does not handle that. If a block is lost and the recording restarts, or an earlier program left the valve streaming, the set-up telegrams at the start of a roll-trigger recording get their replies buried under stream records, and the set-up fails. When a recording ends in a communication error, nothing stops the valve either. A new recording should start cleanly whatever state the valve is in, and a recording that fails on the line should leave the valve stopped.

At present `StartRecording` checks `LinkIdle` and then runs the kind's telegram list through `ConfigurationExchange`. For a roll-trigger recording that list is PRS, ACS, ACR, TAS. The code assumes the valve is quiet when the set-up begins. `SampleStreamMode` is cleared only in `EndRecording`, so a restart after a lost block can begin with the reader still in stream mode. The set-up's answers are single bytes and short values, and stream-mode record reading would throw them away. If the valve itself is still streaming, its records arrive ahead of the answer to PRS, and the exchange fails even though nothing is wrong with the link.

I fix this in two places. First, every attempt, whether the first start or a restart, clears `SampleStreamMode` before anything else, even before `LinkIdle`. Second, the roll sequence gains a leading stop telegram, PAS, with command 41, zero data, no decode, and the input cleared first. I mark it with a new `stopsStream` field that defaults to false, so the existing telegram initialisers keep their meaning. The roll kind's count goes from 4 to 5. I leave the ramp and step lists as they are. The roll-trigger stream probably runs until it is stopped, so a roll valve is the one most likely to be found streaming.

The stop telegram cannot be treated like the other set-up telegrams. Records that were already on their way arrive before the valve's answer to it. So at phase 2, when a telegram stops the stream, `ConfigurationExchange` first calls `SkipStreamRemnant`. While that reports remnants, the step returns false and is not finished yet. A valve that was not streaming may answer NAK instead of ACK. Either answer means the valve is not streaming now, so a complete reply whose first byte is NAK counts as success rather than an error. Only after that does the normal `Exchange` path run.

For the window to know whether the valve might still be streaming, I add a `ValveMayStream` flag to the link state. `StartRecording` sets it once the link is idle, just before the recording begins. It is cleared in the places where the valve is known to be quiet: `EndRecording`, the acknowledged end of `StepStopAcquisition`, and the end of `StepHardStop`. The main frame needs a matching change. On a communication-error notification it takes the failure report first, because the hard stop starts afresh. Then it asks a small guard, `HardStopNeeded` in `StreamGuard.h`, whether to send `CMD_HARD_STOP`, and it shows the message box while the stop runs. After a failed action that was not a recording, the line is left alone.

There are two edge cases to watch. A NAK to the stop must not abort the set-up. A stream that ends partway through a block on the first attempt must lead to a restart that succeeds, not to a set-up choked by leftovers from the earlier stream.

The tests should pin down several things. The roll request sequence should now read 0x23, 41, 39, 42, 43, 40, 41. The test valve model needs to answer 41 on its own, be able to go silent, and send a different stream on a later start. One test should have a step recording whose first stream breaks off after 400 of the 1000 records, then restarts and receives the whole window, with the elapsed time bounded by the block timeout plus the restart pause. A GUI test should show that a reply timeout with `ValveMayStream` clear sends no thread command. With the flag set, the same timeout should show the communication error, log " Hard Stop Acquisition done", and leave the flag at 0.